When a mail item is kept only as compressed RTF and left in the file, writing it as .eml still decompresses the whole RTF and reads its text in one go. The .msg form, and the .eml form when a plain text sits beside the RTF, already stream, so this is the one case where a large RTF is held whole in memory. I want the RTF reader to take the document in pieces of any size and give out its body text as it goes, exactly matching the text a whole-document read gives, so every form streams large RTF-only items.

Today `Reader` holds the whole document as a `string_view` and walks it with `m_pos` in `Run()`. `ControlSequence()` looks ahead freely: it scans a word's letters, peeks for a minus and digits, reads both hex digits of `\'`, and jumps `m_pos` forward past `\bin` data. All of that assumes the rest of the input is at hand. Output also piles up in `m_raw` and `m_html` until the end of `Run`. So the reader cannot be fed a decompressed RTF block by block, and its text cannot leave while it is being made.

The lookahead can't stay, so I'll turn lexing into a byte-at-a-time state machine. A `Lex` state records where the reader stands between two bytes: top level, after a backslash, in a word, after a minus, in digits, in the first or second hex digit, or inside `\bin` data. The word's letters, the sign and the parameter move into members. `EndWord` does the clamping and dispatch that the old code did inline. `Add` feeds bytes. `Finish` closes whatever the end left open. A piece boundary then falls anywhere without effect. I could instead buffer until a sequence looks complete, but that is harder to get exactly right for `\bin`, whose data may be far longer than any piece.

Matching the old behaviour at the edges is the real work. A minus not followed by a digit ends the word and is then text. A bad first hex digit drops the escape and that byte is read again at the top. A bad second digit drops the first digit and re-reads the second. `Finish` has to do at the input's end what the old code did when it ran out: end a pending word, emit a pending minus as text, and drop a half escape. `\bin` now counts its bytes down in `m_nBinLeft` and simply runs to the end if the input is shorter. The old code passed words longer than 32 letters to the lookup whole. Since I now keep at most 32 letters, a longer run is flagged and passed as an empty word, and `ControlWord` must not look up an empty word. Both forms end up treated as unknown.

Handing text on means an optional callback. `HandOn` moves `m_raw` out after each `Add` and after `Finish`, and counts it in `m_nRawGiven`, so the `kMaxOutputChars` cap still sees all output produced so far. One catch remains: 8-bit text gathers in `m_bytes` until a flush, and a long unbroken run would still be held whole. I'll decode runs early once they reach 64K bytes. I only do this for code pages whose bytes decode one at a time, because DBCS pairs must not be split. The old cap check saw a run's output only after the run was flushed, so `m_nEarly` subtracts what was decoded early, and `Flush` resets it. That way the cap fires on the same byte it did before.

Above the reader I need a public `RtfBodyReader` in the header. It decides on the head the way the whole-input check does: blanks, then `{\rtf`, with the reader started from the brace. It reports `IsRtf` and `Html` after `Finish`, so a caller can fall back to `ReadRtfBody` on non-RTF input and can tell HTML from plain text. `Read` itself becomes `Add`, `Finish` and `Result`, so both paths share one lexer. The EML builder has to take the left RTF body as a streamed part, and the large-RTF test should expect streaming in every form, the alone case included.

Tests should check that text handed out in pieces equals `ReadRtfBody` on the whole input, for piece sizes down to one byte. The documents should cover HTML wrapped in RTF, short lines with non-ASCII text and surrogate pairs, one very long line, and RTF with no visible text. Words, escapes and `\bin` cut at every boundary should give the same result. No handed piece should come near the document's size, and the output cap should stop at the same point as before.